The window tests each repeat the same setup: build the main form, show it, pump messages, and make sure that closing the program does not end the test process. The drawing checks are also written by hand, one colour or font at a time, instead of being checked against the table that describes the form. Font faces come back as wide strings that compare badly with that table. I want one shared test base that opens the main window at a chosen DPI and records each exit code instead of ending the process. I also want a single check that a drawn window matches its form description: background, control colours and label faces.

Right now this header gives tests low-level helpers. There is a `PressKey` that can fake a held Shift by rewriting the keyboard state, a `Describe` that prints a rectangle, and a `FaceOf` that returns the mapped face as a `std::wstring`. There is also a `Snapshot` class that redraws a window once, keeps its DC open for its lifetime, and answers `At`, `Count` and `Has` queries. Nothing here knows about the form, so every test builds the window itself, wires up the ending, and checks pixels against colours it hard-codes. The form description in `forms::Window` already lists the background, each control's kind, name, text, colour and font. The checks should come from that table, so tests and description cannot drift apart.

I'll add a fixture derived from `::testing::Test` that owns a `Form1`. `SetUp` opens it at 96 DPI, and `Open(dpi)` lets a test reopen it at another DPI. It resets the old form before making the new one, so only one main window exists at a time. It swaps the program's ending for a lambda that pushes the exit code into a vector. A test can then check that the program ended exactly once and with which code, without the process going away. Small helpers fit here too: looking up a control by name, typing a length and clicking the generate button, and opening the About window through its button and returning the `Form2`.

For the drawing check I'll drop the `Snapshot` class in favour of a free `Count` that redraws and reads pixels in one call, with a limit so `Has` stops at the first match. Keeping a DC open across asserts added lifetime rules for no gain, and counting a whole control just to learn whether one pixel matches is wasteful. The table-driven check samples one pixel near the bottom-right corner of the client area for the background. The corner is a spot no control is likely to cover, though that is worth confirming against the layouts. It then walks the controls: any coloured row must show its colour somewhere in its place, and every label's mapped face must equal `forms::ControlFont(table, row).family`. A label with empty text draws nothing coloured, so it is skipped for colour but still checked for face. `FaceOf` will return a narrow string so it compares directly with the table's family, which means `Narrow` has to accept the buffer. I need to confirm that `Narrow`, `WindowText`, `ColourRef`, `Contents::Find` and `forms::ControlFont` exist with the shapes I'm assuming, and that `form1.h` brings in `Form2`.

Shift support in `PressKey` goes away, and the key becomes an `int` cast to `WPARAM`. I should search for callers that pass a shift flag or `Describe`, since those would stop compiling. Probably none need them once tests move to the fixture, but that needs a check.

The failure messages stream `row.name`, so a mismatch names the control instead of only a line number. Assertions inside the shared check are `EXPECT`, so one bad control does not hide the rest. The `ASSERT_TRUE` in `Open` does stop early if the form fails to exist.

Tests built on this should pin down that the main window at 96 DPI, and at least one other DPI, draws as its table describes. The About window should be checked against its own table the same way. Ending the program should record exactly one exit code, with the expected value, in the vector.